The character, GURPS character and creature sheets each handle their portrait picture in their own way, and they no longer agree. They differ in how they choose a picture, load the stored one, fall back to a placeholder, and decide whether to write it on save. I want all three sheets to behave the same. A picture that is missing or unreadable, or a file choice that is cancelled or rejected, should then lead to the same result everywhere.

Today the GURPS handler imgGURPSCharacterDblClick works like this. It prompts with openPicture in the rule system folder and returns if nothing is chosen. It then tries setJpeg on the read bytes. If that fails it shows the "is not a JPEG picture." error, and only on success does it set Changed. TfrmCharacter and TCreatureSheet::choosePicture repeat that block almost word for word. Load and save logic has drifted further apart. The creature sheet keeps an m_writePicture flag so an unreadable stored picture is not overwritten. GURPS SaveCharacter writes jpegBytes unconditionally. The character sheet falls back to a placeholder on load. Rather than copy the creature sheet's flag into the other two, I am moving choose, load and toSave into a shared picture object that each sheet builds around its picture box. GURPS buildPage1 now constructs it around imgGURPSCharacter. The double-click then becomes a single call to choose, which sets Changed only when it returns true.

Choose probably keeps the present semantics. A cancel changes nothing. A non-JPEG file shows the error, leaves the current image in place and returns false, so the sheet is not marked changed. A test should pin both of those. It should also check that a sheet whose stored picture could not be read does not overwrite it on save. While in this file, the coin menu lambdas need to use the CoinCommand enum from its coins namespace instead of gurpsrules. Any other callers of that enum probably need the same look.